The word-list merge functions (text file, dictionary, merged-text writer) report failure only as a bool plus an error string. Callers cannot tell a cancelled merge from a missing file or an invalid dictionary without parsing the message. They should return a status that carries both a kind of failure and a reason.

Today mergeTextFile, mergeDictionary and writeMergedText each return bool and fill a caller-supplied std::string. This command-line main loop, the merge window and the tests all keep a local error string just to receive it. The open failure from the reader already comes back as a Status with a code, and that code is lost when only the reason is copied into the string. Cancellation is reported as the bare text "Merge cancelled". I am returning Status from these functions instead. The reader's code is kept on open failures, so a missing file stays kNotFound. Cancellation becomes kCancelled, a bad dictionary becomes kInvalid and a read error mid-file becomes kUnreadable. The message texts do not change.

Every caller has to follow. In this main, the merge loop now checks read.ok() and prints read.reason(). The text-output branch maps the writer's status onto the existing written flag and error string, because the other branch still uses them. The window code changes the same way. The tests should assert the codes, not only the messages: kInvalid when merging a text file as a dictionary, kNotFound for a missing file, and kCancelled with reason "Merge cancelled" when progress returns false.